There is no way today to see what a map window of a GeoWorkspace document actually shows. The simulated host keeps the data: the feature classes in the map view, the geometries that edit services highlight in their styles, and the zoom rectangle. But nothing turns that into a picture a person can look at. We want the active map view, or the first map window if the active window is not a map, drawn as an SVG. It should be usable from tests and from the kvhost command-line tool. It must fail clearly when the document has no map window or names a connection that does not exist.

The host fixture can already build a document with a data window and a map window. It can attach a GeometryEditService to the map view, add a geometry with a HighlightAreaStyle, and zoom the view with ZoomArea. The existing test only checks that the service draws on its view until it is removed, by counting highlights and reading the view's coordinate system. Nothing yet collects those pieces into something renderable.

The new header needs to stay free of full host object types. It only forward-declares TGeoWorkspace and TWindow, so the data layer's renderer and the host objects never meet in one translation unit. I split the job into two steps. First, a plain MapPicture is gathered from the host: its layers as connection, table and SrsId, its marks as geometry and StyleLook, and a Zoom rect. Second, a separate RenderSvg takes a width in pixels. With that split, the test can check the gathered data directly instead of only parsing SVG.

For edge cases, the window choice matters. The test adds a data window "Tabelle" on purpose, and it must be skipped. A view that names no layers should give every feature class and no attribute table. The test expects two layers there, with DKM_GST first. If the view names "Kataster"/"GWR_ADRESSEN", there is exactly one layer. A layer on an unknown connection like "Nirgends" must throw ole::ComError. If the active window is reset and all windows are cleared, that must also throw.

The test should also pin down the SVG itself. It needs a group per table (`<g id="DKM_GST">`), a highlights group, the style's ForeColor of 255 rendered as fill="#ff0000", and a zoom rect. Besides this test, kvhost gets a render command that uses PictureOfActiveMap and RenderSvg with a --width option.